The default converter set is growing to include WebP, AVIF and JPEG XL encoders. Their outputs need a separate decoder before they can be measured. The runner test that exercises the default set with the real programs still expects exactly four converters, so it breaks. It should keep checking the ones ImageMagick reads directly.

The test in ConverterRunner, DefaultSetWithTheRealPrograms, builds the default list with AddDefaultConverters and asserts that CheckedConverters() has size 4. It then runs each checked converter and reads its output back. With the new defaults, cwebp, avifenc and cjxl get checked whenever both their encoder and their decoder program are found. On a machine with those tools, the count goes past four. Their outputs are not meant to be read by ImageMagick-style loading anyway; they go through a decode step.

I'd rather not hard-code a new count, because it would depend on which tools are installed. I filter the checked converters to those with an empty Decode and assert that exactly four remain: the three IM entries and cjpeg. The loop then runs over that filtered vector. This probably assumes convert and cjpeg are present, as before. Converters that use a decoder get their coverage elsewhere.